The tribar slide and the helper that breaks the tribar into faces and edges for checking each build the figure straight from the generic cube-chain Penrose triangle. They need one shared source for the tribar's facets, so the checked figure is exactly the one on the slide.

Today `tribarra` calls `triangoloPenrose` with placeholder tones, red 1, 2 and 3, so it can gather what each later cube leaves by tone. Separately, `tribarra39` calls the same builder with its real greys, reds and greens, side 10 and 6 cubes. Nothing ties the two together except that both happen to name the generic builder. If the tribar ever needs its own painting order or corner handling, one caller could be changed and the other forgotten. The check would then pass on a figure the slide no longer shows.

I add a small inline entry point for the tribar's facets, with the same arguments as `triangoloPenrose`, and route both callers through it. I leave `triangoloPenrose` itself generic, since other figures probably rely on it. For now the new function only delegates, so output stays identical. Its comment records the contract the tribar needs: painted from the farthest cube, every corner a true one. Whether the builder fully honours that still needs a look. The `tribarra` comment now points back to "that triangle". A test should pin the faces and edges that `tribarra` reports.